The 3D window's previews of the stored profile and path borrow the editor's drawing state. To draw, they take over the editor's view, arc resolution, current element and backdrop picture, and they can also draw onto the main window. A hand-back then has to rebuild all of that, so the editor's state is fragile whenever the window is open. The previews should measure and draw into a picture of their own, with a view of their own. The editor's view, resolution, current element, backdrop and main window should stay exactly as they were.

Today every drawing primitive here reads and writes globals. The pixel_x, pixel_y and pixel_z functions project through origx, origy and zmfct. nuova_linea resets the single shared linea_dis and picks its colour from gri_aggiungipict, gri_successivi and archiaro. Each rule overrides the previous one: red by default, black in the backdrop, grey-green for the following elements, and violet or light violet when archiaro is set. dis_linea either grows zxmin..zymax while calc_zoom is set, or it draws. When it draws, it always goes to the main window through Schermo, writes x_geom and y_geom, and also draws into griglia when gri_aggiungipict is set. A caller cannot ask for "this view, this picture, not the screen" without overwriting the editor's globals.

That is why the previews take the editor over and need a hand-back. I don't want to keep saving and restoring globals around them. The restore is what makes a field losing focus after the hand-back dangerous, and every new global the drawing starts to touch would need adding to the save list. A better approach is to make the drawing a value. A Vista holds the origin and zoom and does the projection. A Disegno holds the view, the resolution, whether to draw on screen, whether to draw into a figure and which one, whether to measure, the measured box, the colour flags, the segment object and the geometry point it leaves behind. nuova_linea and segmento become members of it, so they work only on that value.

The editor should not change. I'll keep the free functions as thin wrappers. vista_editor builds a Vista from the globals, and disegno_editor builds the editor's Disegno: on screen, into griglia while gri_aggiungipict is set, measuring while calc_zoom is set, with Forme::risoluzione as the resolution. con_disegno_editor runs a member on that value and then hands it to conserva, which writes back what the editor expects to see changed. That covers archiaro, the box only while measuring, x_geom and y_geom only when a segment was actually drawn, and linea_dis. The geom flag matters here. A measuring pass returns before setting the point, and today it leaves x_geom untouched, so conserva must not overwrite the point from an empty value. Similarly, the box must not be copied back when not measuring.

There are some edge cases to keep. A view with zmfct of 0 yields non-finite millimetres, and those must still be skipped rather than poisoning the box. The figure pointer may be null while nellaFigura is set, so drawing into it needs the null check. The schermo flag lets a preview draw only into its own picture. ultima_linea still returns linea_dis, which conserva refreshes, so callers that inspect the last segment should see the same object as before.

Other places have to follow. The header needs the Disegno include, the template wrapper, and the new declarations. The preview code probably needs its own Vista per preview, and it should stop loading rows into the editor's current element, passing the row to the drawing directly instead. The GDL writers that set Forme::risoluzione also deserve a look, since the resolution now travels with the drawing. The higher-level element drawing on Disegno lives elsewhere and has to use the member segmento rather than dis_linea.

A test should pin several things down. dis_linea while measuring grows zxmin..zymax by the end point only and leaves x_geom alone. A normal call sets x_geom and y_geom to the start point and gives linea_dis the relative end. The colour precedence should be checked. Finally, a standalone Disegno with its own Vista, schermo off and its own figure leaves origx, origy, zmfct, griglia, the box and linea_dis unchanged.